Today one entry point resolves a folder, opens it, and applies the program-word guard all at once. Callers that only need the held folder, such as the index.dat walk or tests, still have to pass an origin and reach. Folder actions should be able to hold a folder first and ask separately whether it may be cleaned. The guard's refusal should still be logged the same way.

EnterFolder currently resolves `folder` through FinalPath, runs RefusedOnProgramWord against the resolved string when the origin is Program, and only then opens the folder with OpenFolder. Code that wants to work inside a held folder, like the index.dat wipe that now walks FolderHandles or the overwrite tests that need the scratch folder held, still has to pick a FolderOrigin and FolderReach it doesn't care about. I'm splitting this into two functions. HoldFolder does just the resolve-and-open, and it still logs the link case when the open fails with ErrorKind::Link. MayClean takes the held handle and a `shown` name for the log. It returns true for any non-Program origin and otherwise checks the guard. I considered keeping EnterFolder as a wrapper, but a clean split makes every caller say plainly whether it is cleaning.

One behavior change is that the guard now checks folder.Path(), the path actually held, instead of the string resolved before opening. So the decision is made on what is held. The order changes too: a refused folder is now opened before it is refused. The header has to declare both functions, and every EnterFolder caller needs updating. That probably means the folder actions and the index.dat code. Tests should pin down two things: a Program-origin refusal writes exactly one skip line and returns false, and a planted link still returns nullptr with its log line.